The GUI tests answer modal message boxes through a per-project helper, and they check the private network namespace through another local helper. These should move onto the shared test support so that all GUI test files handle dialogs and namespace checks the same way.

In this file, the test that opens the log viewer on a folder named "folder.log" creates a TBoxAnswerer from boxAnswerer.h. It then checks that exactly one box text was captured and that the text contains the folder path. The other GUI test files use the same helper. They also gate initTestCase on InPrivateNetns() from privateNetns.h. I am replacing both helpers with the shared versions, twltest::ModalAnswerer from modalAnswerer.h and twltest::PrivateNetworkProblem() from akTestMain.h. An empty result from PrivateNetworkProblem() means the test can run, so the skip condition becomes "not empty", and the QSKIP message stays the same.

This file only swaps the include and the local answerer. Texts is still indexed as before, so I assume ModalAnswerer exposes a Texts container with the same meaning. I still need to confirm that against its header. This file does not need the namespace check. The existing assertions should pass unchanged: one captured message that mentions the folder. I also need to make sure the build links the shared support library into every test that now uses these helpers.